The header exposes only configuration queries for tools.json. Callers have no way to start the capture pipeline, report fired rules, check whether a rule is enabled, feed it the current time, or register the periodic sampling callback for the umd hotspot section. These entry points need to be public and documented, including how they behave when called before initialization.

Right now the public API offers only queries such as getTrapDumpConfig, which loads tools.json on first call. The capture machinery behind rules and timers has no exported surface. I am adding KXDIAG_API declarations: snapperInit, reportRule, isRuleEnable, setSnapperLatestTime and registerCallback. The comments have to pin down the contract, because callers on other threads depend on it. Before snapperInit, the calls do nothing or return false. A second snapperInit keeps the existing objects, takes a new start time and reapplies the policies, rather than tearing everything down. The time passed to setSnapperLatestTime is CLOCK_MONOTONIC_COARSE. registerCallback accepts only the umd hotspot type, and when that section is enabled it runs the callback once immediately and then every period seconds.

The implementations live in other files and still need a look to confirm they match these comments, especially the pre-init guards and the re-init path. Tests should cover: false or no-op behaviour before init, registerCallback rejecting other types, the immediate first callback invocation, and repeated init not duplicating timers.